The status line in the main PDA window is not reliable for hints or for screen readers. When the mouse is over the inner part of a list or memo, the line goes blank instead of showing the control's hint. A screen reader also cannot hear the hint the status line shows. Sighted users and screen-reader users should get the same hint.

Today HintFilter's eventFilter reacts to every QEvent::Enter on a widget in the application. It puts the entered widget's own toolTip() on StatusBar. The mouse often enters a grid's or memo's viewport, and that viewport has no tooltip of its own, so the status line is cleared. A filter installed on qApp also sees Enter events from other windows, such as dialogs, and would overwrite this form's status line with their hints. So I'll ignore widgets whose window() differs from the status bar's window. I'll walk up parentWidget() until I reach a widget with a non-empty tooltip, stopping at the window so the loop always ends. The filter still returns false so the events pass on.

For screen readers, the status bar's message is painted text, so I'm not counting on it being heard as the status bar's name or value. I'll give StatusBar the accessible name "Status line". On messageChanged I'll set the name to the message, falling back to "Status line" when the message is empty. A test should send Enter to DBGrid1's viewport and check that currentMessage() equals the grid's tooltip. It should also check that every visible label and the status line expose their shown text through their accessible name or value.